UI tests need the real main window shown and active, so that focus moves the way it does for a user. Right now each test builds its own. Tests of the window's startup state need a common way to get one. Also, the comment on the test main() says every message box is captured, and it should not claim that.

This shared test-support header already gives helpers such as clickAt for PropertyTable, and a QUORVANE_UI_TEST_MAIN macro that runs a QtTest class under the program's application object. Nothing in it builds the main window, TForm1. A main-form test that checks the caption, the page in front, the size and the centring, and the controls' captions and states needs a window that is shown and really active. Otherwise focus-dependent behaviour differs from what a user sees. I am putting one helper here rather than in each test. It makes a TForm1 in a unique_ptr, shows it, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive.

If activation times out, the helper returns nullptr, so a caller can QVERIFY the result in init() and fail cleanly. Ownership through unique_ptr lets cleanup() destroy the window between tests. The header needs <memory> and app/main_form.h. I am also cutting the macro comment's claim that every message box is captured. That claim probably no longer matches what the macro does, which still needs a check.